Showing a colour's name in the property sheet's value column currently relies on the colour picker dialog's rules, so value-text code depends on the dialog layer. The named-colour list should live with the value texts and be shared from there. Every colour should still read the same, and unnamed values should still show "Custom".

Right now the value-text header includes designer/edit/DialogRules.h, and GetColorName looks up the colour picker's table there. That table is probably the only reason for the include. It ties the plain formatting of stored values to dialog code. I will define a small name/value pair and a function that returns a span over one list of named colours, declared next to GetColorName, and drop the include. Anything that picked up dialog declarations through this header will then need its own include, and that still needs a look. The picker should build its list from the same span rather than keep a second copy. That is why the list has to stay in the picker's order: standard, extended, system, then "None", then the rest of the system colours.

The edge cases are values with no name, which must still give "Custom", and the "None" entry placed among the system colours. A test should check that every entry's value maps back to its own name. It should also check that an arbitrary unnamed colour reads "Custom" and that the order matches what the picker shows.